The simulator sources use a different style from the rest of the project. Access specifiers are indented by one space and members by two, while the CLI code uses four-space indentation and puts function braces on their own line. Bring the simulator's JSON writer header in line with the project style so the codebase reads consistently and formatter runs produce no churn.

The JsonWriter class declaration indents `public:` and `private:` by one space and its members by two spaces. The CLI code and the reformatted sim sources use four-space bodies, with access specifiers flush at column zero. Hand-fixing only this header would drift again, so I'm probably running the project's formatter over the whole sim directory. That way the JSON state writer, the option parser and this header all match the CLI session code, where the constructor's initializer list is also being split one member per line.

This is whitespace only. The declarations, member order, the `needComma_` comment and the `afterKey_` default stay exactly as they are, so behaviour and ABI don't change. Nothing else in the header moves. A test can't pin formatting. The check is that the build and existing JSON output tests still pass, plus perhaps a formatter dry-run in CI to keep the style from diverging again.